The crypto helpers offer plain SHA-256 and HKDF-SHA256, but no way to compute a standalone HMAC-SHA256 of a message under a key. Callers that need a keyed message authentication code need one exposed next to the others. It should report libgcrypt failures the same way HKDF does.

Today the header offers Sha256 and HkdfSha256. The HKDF implementation already opens an HMAC digest through DigestHandle and libgcrypt, but only as an internal step. A caller could get HMAC(salt, ikm) out of the HKDF extract stage, but only indirectly. An empty salt there turns into 32 zero bytes, so it is not a faithful general MAC. I'd rather add a direct HMAC entry point, declared beside the others, that follows the same pattern as HKDF: run CryptoInit, open a SHA-256 digest in HMAC mode, set the key, write the data, and copy the digest out. Each libgcrypt failure returns false.

The awkward edge case is an empty key. RFC 2104 allows it, but libgcrypt wants a real pointer to at least one byte. I'll pass a dummy byte with a length of zero. The copy length uses kSha256Block, which the HKDF bound treats as the 32-byte block, matching kSha256Size. Tests should check the RFC 4231 vectors, plus an empty key and empty data.